The station startup test checks timers by raw numeric tags and reads the poll mode and changed-only flag straight off the rack data. Polling state now belongs to the rack engine, and timers have names. The test should check both through those, so it keeps matching what the station really does.

Right now the startup test loops over the tags 1 to 5 to confirm that those timers are off. It reads PollMode and ChangedOnly from station.rack() and PollTimer is the only timer it names. Pass-control state such as PollMode, ChangedOnly and PassStart is probably held by the engine now, behind engine().State(), as the other tests already read it. So reading it from rack() is looking in the wrong place. The bare numbers also hide which timer is which.

I will name the five timers that should be idle: SpareTimer, WatchdogTimer, PassTimer, AnswerRateTimer and FrequencySendTimer. This only works if those names map onto the same tags 1 to 5, which I still need to check in the enum. The poll-mode and changed-only checks move to station.engine().State(). CurData, GlobalMuteLevel and the rest of the test stay as they are. The test still has to show that only PollTimer runs, at 120, and that discovery has started.